When a stability run is measured by the power meter at the sample plane, pushing it to the facility database loses that fact. Which instrument measured the run, its mean power, and each sample's power are not stored. Users cannot compare power at the sample from month to month in the facility history, the chart or the CSV export. These should survive the push.

Right now the facility push test builds a stability run with lamp hours and a wavelength, pushes it, and checks only the wavelength, item count and stability percent that come back. The push path does not yet carry which instrument measured the run. Per-sample powers are also dropped, since the stability_samples insert sends only four columns. So a meter run would come back looking like a monitor run. The fix is a migration that adds measured_by and mean_milliwatts to runs and milliwatts to stability_samples. SendStability and InsertRun then send those values, and LoadFacilityHistory reads them back.

In the test I mark the run as measured by the meter and assert that it comes back as a meter run. I also check that its mean power is near 10 mW, which is presumably the power the test maker gives each sample; that needs a look. Finally, counting rows with non-null milliwatts should give all 12345 samples. A count short of 12345 would catch a sample whose power silently dropped.